Captions longer than the timed-text sample limit get cut to a UTF-8 character boundary by their own hand-written loop, while chapter titles already have a clipping rule for the same job. The two rules should be one, so long captions and chapter titles are clipped the same way.

Today `timedTextSample` handles an overlong caption like this. When `text.size()` exceeds `kMaxSampleTextBytes`, it logs "caption block is too long.", starts at that byte count, and steps back while `isContinuationByte` holds. It then keeps `text.first(length)` and trims the style records with `stylesWithin(styles, characterCount(text))`. The logic is correct, but it repeats what `mp4::ChapterList::clipUtf8` already does for chapter titles, and two copies can drift apart. I could move `isContinuationByte` into a shared header instead. Calling the existing clipper is simpler. It needs a `std::string` copy, but only on the overlong path. I use only the clipped length and pass it to `text.first`, so `text` stays a `QByteArray` and the style trimming is unchanged.

I should confirm that `clipUtf8` never returns more than the limit and never splits a multi-byte sequence. I should also check whether `isContinuationByte` still has other callers in this file; if not, it becomes dead. A test should feed a caption whose byte limit falls inside a multi-byte character. It should check that the text ends at the previous boundary, that style records are clamped to the new character count, and that the log line appears. The caption tests also get an `expectCaption` helper so they read more compactly.